When a run finishes, the check that decides whether the run changed anything counts every touched file in every complete entry of the run folder. For a large run that means reading a header for each recorded file, even though one is enough to answer. Finishing should stop reading as soon as it knows the answer. Any full count must still come out the same.

Today CountCompleteEntries walks the run folder's listing, opens each file starting with kCompletePrefix, and adds CountTouchedRecords for it. CountTouchedRecords reads a header per record until the entry runs out of space for a header plus checksum. RunRecorder::Finish only compares the result with zero, so on a big run it reads every header of every entry for a yes/no answer. I'll give both functions a limit. CountTouchedRecords stops its loop once count reaches the limit. CountCompleteEntries breaks out of the listing at the limit and passes the remaining budget, limit minus count, down to each entry, so the total never goes past it. The declaration defaults the limit to the maximum size_t, which keeps existing callers as they are and needs <limits> in the header. Finish then asks for 1.

A limit of 0 must return 0 without opening anything. That works because the listing loop checks the limit before doing anything else. The header comment should also say what is actually counted: touched files, not entries. A test should pin that the count equals min(limit, total) for limits of 0, 1, exactly the total, and above it. It should also cover limits that end inside one entry and ones that end across several, which the batched-files undo test covers, since its four files land in more than one entry.